The multi-unit line harness decides in two places whether a tavlo unit has reached its command loop, by looking for "(getchar" in the description of its pc. It also writes a per-unit MyAddress and logs it in two places: once after start-up and again when the debugged unit restarts. The copies are already written slightly differently, and a later edit to one could easily miss the other. Each rule should be defined once and used by both paths. The observable behaviour, including the exact log lines, must not change.

Right now the constructor brings up every unit in turn. It runs the line until a local lambda sees "(getchar" in m.describe(m.pc()), with a 200 ms limit. Then, for k > 1, it writes MyAddress = k and logs the reason through the constructor's cfg parameter. runTo repeats both ideas inline. When lead_ > 0 and the lead unit's MyAddress is no longer lead_ + 1, it checks for getchar with its own copy of the string test, writes the address again and logs "after its restart". The firmware always comes up with address 1, so the simulator has to hand the address back. Having two copies means the notion of "waiting for commands" and the address policy can drift apart.

I want two private static or member helpers. The first is a static predicate that takes a Machine and checks for getchar. The second writes MyAddress for unit k and logs the message, and it takes k and the trailing "when" text as its arguments. The k < 2 rule moves into the second helper, so unit 1 is never touched from either caller. That lets the constructor call it unconditionally. In runTo, the lead_ > 0 check turns into k > 1 with k = lead_ + 1, which is equivalent. I also check the predicate before reading MyAddress there. That only reorders two side-effect-free queries. I could have kept the lambda and just captured it, but a lambda local to the constructor cannot be shared with runTo, so a named helper is the simpler shared point.

One thing to verify is the logger. The helper logs through the cfg_ member, while the constructor used to log through its cfg parameter. runTo already relies on cfg_, but cfg_ must also be initialised before the start-up loop runs, and I still need to confirm that. The log strings have to stay byte-identical: "unit k: MyAddress set to k " followed by the when-text reproduces both old messages. Nothing outside this class needs to change. The Bus slicing code is being tidied in parallel in the same spirit, with the lead and the other nodes sharing one run-and-report routine, but that is independent work.

Tests should pin down four things. With a single unit, no address is written and nothing is logged. With several units, unit k ends up at MyAddress k after start-up, and the log lines are unchanged. When a lead unit above 1 restarts, it gets its address back only once it is in getchar, and exactly once. A unit that never reaches its command loop still produces the "did not reach its command loop" error with either the fault text or "time-out".